The deploy --log file is unreliable today. If writing a log line fails, for example because the disk is full or the path is a device that refuses writes, nothing says so and the log silently stops partway. A symbolic link at the log path is also simply followed. I want a failed write reported once on stderr with the reason. I also want a link at the log path refused rather than followed, in line with how --output treats its file.

Today LogProgress opens the path with ::open (O_APPEND, O_CREAT, mode 0600) only to make sure the file exists with owner-only permissions. It then reopens it by name through an std::ofstream. The stream follows whatever the path points at, and every Line ends with `out_ << ... << std::endl` with no check, so a short or failed write vanishes. I'm replacing the stream with a single append-only open done by a shared helper, probably the one --output will use, passing "--log" for its messages. Each stamped line is built as one string and written with WriteAll, so a line goes out whole or the failure is known. RequireWritableFile now calls RefuseSymbolicLink first, so a link at the path is rejected before anything is opened.

On a failed write I copy strerror(errno) before touching any stream, because writing to std::cerr could change errno. I set failed_ so the message appears once and later Line calls return at once. I keep the path in file_ and pass it through Printable so odd bytes in a name cannot garble the terminal. The log is appended in place, never replaced, so a FIFO or a character device at the path gets written to directly. Tests should cover a regular file, a FIFO whose contents are drained afterwards, a scratch node of /dev/full's device (skipped without root), and both a link to a file and a dangling link, each checking the stderr line and the exit status.